A database file that exists but is empty (zero bytes) is not refused as corrupt the way other length-damaged files are. It should be refused under its own name, with an error saying it is empty and too short for its record count. This should happen before any other file's references to it are checked.

Today the length-damage test covers a file cut by one byte, one with a record's worth of stray bytes, one whose count is one more than its records, and one cut to three bytes, which is refused as "too short for its record count". An emptied file is not covered. In the reader, the default-constructed DbReader and the one built from bytes differ only in their contents, so an empty file looks the same as an absent one, whose count reads as 0. I am giving DbReader an mb_absent flag: true for the default reader of no file, false once it is built from bytes. That way an empty but present file has no count and counts as corrupt, and a missing file still reads as 0.

In the test I add an "emptied" damage that clears the bytes. It expects "empty, too short for its record count" for every file in DB_FILES, which pins both the wording and that each file is named on its own. I keep the comment above the test in step with this. The player history test treats a new game's empty history data file as sound, so I still need to check that history files do not go through this refusal.